The scratch file class names its private members with a trailing underscore (path_, moved_), unlike the m_ prefix convention apparently used elsewhere in the project. Rename these members to follow the project convention so the code reads consistently, with no change in behaviour.

ScratchFile creates a file in a given directory, closes the descriptor, and stores the resulting name in path_. The destructor removes that file unless moved_ is set, ignoring errors through an error_code. moveTo renames the file to the destination and then sets moved_. The only issue is naming: the trailing-underscore style does not match the m_ prefix convention, so I am renaming the members to m_path and m_moved. I am leaving the logic untouched, including setting the flag only after rename succeeds, so a throwing rename still lets the destructor clean up.

The member declarations live in the class definition, probably a header, and need the same rename there, including any default initializer for the moved flag. I will also search for other uses of path_ or moved_, such as an accessor. Existing tests should pass unchanged, because behaviour does not change. A build is the main check.